The tests that check disabled toolbar captions and the disabled Atomic button look greyed out only ever photograph the window while it is the active one. When another window is active, the inactive palette is used, and whether those controls still look disabled goes untested. Cover that case too.

The test support header can only take a picture through pictureOf, which grabs the widget and converts it to RGB32. That picture is always drawn in whatever state the window happens to be in, which in these tests is the active window. Qt styles draw inactive windows from the Inactive colour group, so a disabled caption can look different when the window has lost focus, and nothing checks that. I want a companion helper that shows and activates a throwaway top-level window, makes it the application's active window, confirms the widget's own window is no longer active, grabs the picture, and then makes the widget's window active again.

On some platforms activation may not take. So instead of trusting it, the helper returns a null QImage when the widget still reports isActiveWindow. The callers then check that neither picture is null, so a failed switch fails the test rather than silently comparing active pictures. The helper also needs QApplication included. The two existing tests become data-driven on an active column, with a lambda that chooses which helper to call, and their colour checks stay the same.